Working out the value kinds of the history plus the held-back entries currently requires copying both into one new list first. A whole history is large, so that copy is wasteful. The kinds should be computable over the two lists in place, with results identical to those for the joined list.

Today ValueKinds takes one ascending EntryList. HoldBackUnreal and MergeListed both copy history into a fresh list, append heldBack, and classify the result. Session::StartBackfill builds the same joined list by hand. For HoldBackUnreal the copy exists only to feed ValueKinds. So I'll give ValueKinds a second list, after, and read entries through an index that goes into ascending first and then into after. That covers both the per-entry fill and the trailing carried-forward check, which compares ValueText of the last two entries. Those two entries may sit in different lists, or both in after. MergeListed still indexes a joined file elsewhere, so it keeps a real join. For that case and for StartBackfill I'll add a Joined helper that makes the list in a single allocation.

The test helper Kinds gets an optional after argument. The existing kinds test then checks every split point from 0 to entries.size() inclusive, where either part may be empty. Each split must give the same kinds as the whole list. That pins down the boundary indexing and the trailing-pair rule across the seam.